The output page's layout table packs two rows onto each source line, so its top-to-bottom order is hard to read and the web-font group's place under the output button is unexplained. The rows should read one per line with a short note on that group, and the page must look the same.

In kOutputLines, each FormLine is one row of the output page. In order, the rows are the Frame6 format group, the Frame7 HTML group, the Frame8 sheet group, the right-aligned "出力する" Command6 button, the WebFontFrame group and a stretch(1). They are paired up two per source line. The visual order is still correct, but you have to count braces to see that the button comes between the sheet group and the web-font group. It is also not clear why the web-font group sits below the button and not with the other option groups.

I will put each row on its own line, in the same order with the same arguments, and add a trailing comment on the WebFontFrame row saying it sits under the button because it shows progress. This only changes formatting and comments. I considered moving the group instead, but that would change what users see, and that is not the goal. A later reformat may pair the rows up again, so the formatter's handling of this table probably needs a look. A layout test should check that the row order and count are unchanged, with the button right-aligned and the stretch last.